Several source files each carry their own private copy of the same small bounding helpers: a clamp that lets NaN pass through, and a floor that turns NaN into the bound. The copies have drifted in name and comment, which makes the intended NaN behaviour easy to get wrong. Consolidate them into one shared place so every caller clamps and floors the same way.

In the calibration code, params_from_vec bounds its four parameters with a local clamp_to. That helper returns lo when x < lo and hi when x > hi; otherwise it returns x, so NaN falls through unchanged. The vehicle code has a body-identical clamp_keep_nan in an anonymous namespace. The terrain code and the spring-rate code each define floor_at as x > bound ? x : bound, and that form gives the bound for NaN. These are the same two ideas written four times under different names. I am moving them into one shared header, bounds.h, and having each file include it. In this file I am replacing clamp_to with clamp_keep_nan at all four call sites, including the stack-lift offset, which scales v[3] by kOffsetUnitPa before clamping. Because the logic is identical, behaviour should not change.

I am keeping the two helpers separate rather than merging them into one, because their NaN handling differs on purpose and callers depend on that. The shared definitions still need a look to confirm they are inline or in a namespace, so they cause no ODR or duplicate-symbol problems, and that every former user now includes the header. A test should pin down both contracts. clamp_keep_nan(NaN, lo, hi) must still be NaN, and in-range and out-of-range values must map as before. floor_at(NaN, b) must equal b.